When the tournament host itself fails partway through (an exception of its own, not a bot's fault), the program dies without a clear status. The games played so far are not saved, and the children adopted from bots are not cleaned up. Probing the bots can also hang on a slow library load, and it ignores Ctrl-C. The libraries are checked on resume, but nothing guarantees that the games then use the same content. The host should report its own failures with a distinct exit status, keep the finished games for `--resume`, honour a load deadline, and stop at once on a signal while probing.

Today `PlayTournament` builds its worker settings from `TournamentWorkers` using only the memory cap, the sandbox flag and the output folder. It then calls `Session.Play` bare. Only after that returns does it call `Session.Save`, and the `Error` string is declared there. In `main`, the action switch runs unprotected and `EndAdoptedChildren` follows it. So if anything inside the runner throws, the exception leaves `main` and `std::terminate` runs. Nothing is saved, `EndAdoptedChildren` never runs, and the exit status says nothing useful. Adopting orphaned descendants is of little use if we skip ending them on the path where things went wrong.

On the worker side, the bots can no longer throw through the runner; the match program's handler now rethrows when it is not in-process. An exception that reaches the tournament host is therefore the host's own failure. I want two layers for this. Inside `PlayTournament`, I wrap `Play` in a catch-all that saves the session as incomplete (`Save(false, Error)`), complains if that save fails, and rethrows. This keeps the journal and document in a state `--resume` can pick up. In `main`, I wrap the whole switch and catch `std::exception`. There I complain with "the host failed: " plus `what()`, and set `ExitTournamentHostFailed`. Then control falls through to `EndAdoptedChildren` as usual. I hoist `Error` above the try so that both paths share it. I rethrow instead of returning a status from `PlayTournament`, so that every action gets the same reporting from the one handler in `main`.

Next comes the worker run. `TournamentWorkers` now takes the load timeout from the command. It also gives back settings whose `Run` is shared between the probing pool and the runner's threads, and that `Run` pins the libraries' content for the whole tournament. `ChangedLibraries` therefore takes `*Workers.Run`. The resume check then compares against, and pins, the same content the games will load, instead of checking files that could change before the workers open them. Because the check now needs the run, `Workers` has to exist before the resume branch, and it already does. The shard path needs the same ordering. `RunShard` builds `Workers` before its check and passes them into `PlayShard`, and `WritePlan` uses the new signature. The include moves from `worker_registry.h` to `adopted_children.h`, which is probably where `AdoptOrphanedDescendants` and `EndAdoptedChildren` now live; that still needs a look.

While probing a new tournament, a library may take a long time to load. No game has started yet, so nothing is lost by ending right away. I hold a `TProbingWatch` on `*Workers.Run` for the lifetime of the probing pool, so that SIGINT, SIGTERM and SIGHUP end the run's workers and then the program. The watch leaves the signals blocked afterwards. The tournament's own handling during play then has to pick them up, and I should confirm that `Session.Play` still reports interruption the way it did.

Edge cases need care. A save that fails inside the catch must not hide the original exception, so I complain and rethrow regardless. An interrupted play still goes through the normal save with `!Interrupted`, and the outcome is unchanged. The main catch only handles `std::exception`, so I should check that the runner only throws those.

Tests should cover the following. A host exception thrown mid-tournament gives `ExitTournamentHostFailed`, a message starting with "the host failed: ", and a saved document that `--resume` accepts and continues from. A signal during a slow probe ends the program promptly with its workers gone. A library changed after the resume check is either refused or played at its pinned content.